Three small annoyances need fixing. A recent file that has been deleted stays in the recent-files list: when it is opened the user is told it was not found, and the entry should then leave the list. Export image opens a generic save dialog whose title does not say what it is for. Printing starts with no document name and no sensible output file: a print to PDF should default to a file named after the trace, next to it, and the job should carry the trace's name.

Today CScrollView::OnPreparePrinting only builds a QPrintDialog on the printer and runs it. Nothing sets a document name, so the job and any PDF file get whatever default Qt picks. The save-as prompt hook takes only a filter and an extension, so Export image cannot pass a title. As for recent files, a gone file is probably reported but never dropped from the list. I still need to check the open path and confirm where "was not found." is raised and whether the list is pruned there.

For printing I want the docName set from the document's complete base name. When no path is known, I leave the printer alone. The output file name should be absolutePath/base.pdf. I only overwrite it when the user has not already picked another file, which I tell apart by remembering the default I last set in m_strDefaultPrintFile. I also only overwrite it when printing to a file is what will happen: either no printer is installed or the format is already PDF. That way a later print respects a user's chosen file, and a machine with real printers is not forced to PDF. For the dialog title, I extend SaveAsPrompt with a third argument for the title. Existing tests that install prompts must take the extra parameter, and Save As and Export image each pass their own title.

The test opens a trace plus a file that is then deleted. It opens the gone file in the background and expects exactly one message, that path followed by " was not found.", with only the trace left in the recent list. It captures the title the Export image prompt receives, expecting "Export image". It closes the print dialog from a zero-delay timer and checks the docName is "t". The output file name, t.pdf beside the trace, is checked only when no printers are available, since that branch depends on the machine.